When `washi build` writes a game, the new game folder is readable only by its owner, whatever the user's umask says. Other users and players cannot read the game. The folder should get the permissions the umask gives any new folder, as any compiler's output does.

WriteGameFolder builds the game in a staging folder made by mkdtemp and moves it into place only once the whole build succeeds. mkdtemp always creates the folder with mode 0700, so the top-level game folder stays private even under a umask of 022. The subfolders and files inside are probably made by ordinary calls, so they likely follow the umask already, but that still needs a look. I keep the mkdtemp staging, which is what gives the all-or-nothing replacement. Right after creating the folder, I chmod it to 0777 & ~umask. There is no call that reads the umask without setting it, so I set it to 0 and then put the old value straight back. If chmod fails, I report the path and strerror, remove the staging folder, and return false, the same cleanup path FillFolder uses.

A test should run the build under umasks 022, 027 and 077. It should check that the game folder and Block/DIV0 come out 0755, 0750 and 0700, and that Block0.dat and Track3.wav come out 0644, 0640 and 0600. It should restore the umask afterward.